Two things are missing when the editor window opens. The session can now drop the pitch of frames that fail a voicing test, but the window has no control for it. Users need a checkbox labelled 「有声判定」, with a tooltip, that is on by default and whose state is saved with the other window settings and restored next time. Second, a plugin file whose tempo is zero or negative currently opens without any warning, and later timing quietly goes wrong. The window should report this as an error when it opens and leave the plugin file unchanged.

Today the window settings that Cancel writes have ten keys: the correction values, Mode and the rest. None of them records the voicing choice. The session already has a VoicingCheck flag. On the insert side, the check changes only the frames listed in PitchRejected. With the flag off, the output is byte for byte what Insert writes without any check. So the window only has to expose and persist the flag. It should not change how pitch is built. I'll add a checkbox named VoicingCheck, text 「有声判定」, with a non-empty tooltip. It is checked by default, and clicking it flips Session().VoicingCheck straight away, not only when the window closes. The setting goes into the stored group under the key "voicing" as "1" or "0", which brings the key count to eleven. A stored "0" must open with the box unchecked and the session flag false. It makes sense to read the value in the same place as the other stored values, so that it follows their fallback rules.

The tempo problem comes from the plugin file's [#SETTING] section. A Tempo of 0 or a negative value does not stop anything at start-up, yet every millisecond/tick conversion depends on it. I'd rather tell the user once, through the same log the window already uses, than refuse to open. The message should start with "error: プラグインファイルのテンポ" so a test can match it without relying on the full wording. Rewriting or "fixing" the tempo in the file is wrong, because the user may cancel. The file's bytes must be the same after opening. A usable tempo must log nothing, so the check has to be strict about the boundary: zero counts as unusable, not only negative values.

For the tests, I'll write the plugin file directly with CRLF lines and a minimal [#0000] note, for tempos "0" and "-90". Each should give exactly one log message, and the file bytes should be unchanged afterwards. That needs the file helpers, probably from text/Files.h, for WriteFileAtomically and ReadBytes. A normal plugin from MakePluginFile should leave the log empty. For the checkbox, one test covers the default state, the label, the tooltip, and a click clearing the session flag. A second instance of the test covers a stored "0" being honoured.

The existing Cancel test checks the exact key count. It has to expect voicing "1" and eleven keys, or it will fail as soon as the new setting is written.